When the application cannot open its company database at start-up, the operator sees only libpq's raw English text, trimmed. It is often two attempts run together, with tab-indented hint lines that widen the message box. The operators read Romanian and cannot tell from that text whether the password, the role, the database name, the host name or the port is wrong. The message should open with a plain Romanian sentence that names the server, port, role or database involved and says what went wrong. The driver's original text should follow as details. The password must never appear.

Today `Connection::connect` calls `PQconnectdbParams`. When the status is not `CONNECTION_OK`, it takes `PQerrorMessage`, trims it, and throws it as a `DbError`. Whatever libpq says reaches the operator unchanged. That text is English. It can hold more than one attempt, because localhost is tried as ::1 and then as 127.0.0.1. Its hints sit on lines starting with a tab, and the box widens to fit them.

libpq gives no error code for a failed connection, so the only way to tell the cases apart is to look for known phrases in the text. I'll write a free function, `connectionFailureText(server, port, database, role, driverText)`, declared next to `DbError`, so that it can be unit-tested without a server. It returns one Romanian sentence chosen from the text, then "\nDetalii: " and the cleaned driver text. I'm keeping the original text rather than dropping it, because it is what an administrator needs. It also covers the case where the server speaks another language and no phrase matches. Then the general fallback sentence still names the database, host and port.

Order matters because the text can hold two attempts. The server's own refusals come first: "password authentication failed", "no password supplied", "role ... does not exist", "database ... does not exist", then pg_hba.conf. After those come the network-level causes: "could not translate host name", "timeout expired", unreachable network or host, and finally "Connection refused" or "Is the server running". So a refused ::1 followed by a password failure on 127.0.0.1 is reported as the password failure. Note that "Is the server running" also follows "Network is unreachable", which is why the unreachable check must come before the refused check. Postgres reports a wrong password the same way for a role it doesn't have, so that sentence mentions both possibilities. For the role and database tests I use regexes anchored on a word boundary and limited to one line, `[^\n]*`, so a quoted name can't run across lines.

Names go into each sentence with a single multi-argument `arg()` call. A database named like "firma%1" then stays as written instead of being substituted a second time. An empty server becomes "local", which is probably the Unix-socket case. Cleaning the text means trimming it and replacing "\n\t" with "\n". An empty driver text gives the bare sentence with no details line. The password is never passed to the function. libpq's text names server, port, role and database, but not the password, so it cannot leak.

At the call site, I pass `server`, `port`, `database` and `user` (as the role) along with the raw `PQerrorMessage`. `PQfinish` and the throw stay as they are.

Tests should feed each text a test server can't produce through the function directly: timeout, unreachable network, no route to host, pg_hba.conf with a "%1" in the database name, a missing role, no password supplied, the two-attempt case, a foreign-language text, and an empty text. Each should check the exact sentence and the tab-stripped details. The start-up tests should cover the cases a real server does produce: a refused port, a wrong password, a missing database and an unresolvable host. They should check the sentence prefix, that the original phrase appears after "Detalii:", and that the wrong password never appears. They should also check that the main window stays up without its menu or labels, and that nothing is left connected.